After files handed over from another program are sent to a phone, the desktop notification that announces it is built inside the program's startup wiring. There it is beyond the reach of tests. We want the file sender to own how it posts to the desktop's notifications. Then an end-to-end test can confirm that a successful send actually shows up as a desktop notification.

Right now Program::makeSharing fills FileSender::Environment::notify with its own lambda. That lambda calls notificationManager_->postAlert with a fresh QUuid as the id, the title, no subtitle, the body and the serial. The sharing tests can only swap notify for a recorder, so nothing checks that a real NotificationManager turns these notices into desktop notifications. I'll move that lambda into a static FileSender::notifier that takes a NotificationManager by reference and returns the same kind of callable. Program then just assigns the result, and the QUuid include moves from Program's file to the FileSender source. The header only needs a forward declaration of NotificationManager. The returned lambda captures the manager by reference, so the manager has to outlive the sender. In Program that probably holds, but it is worth a look.

The test should start a private D-Bus with a fake notification server and route a real NotificationManager over freedesktop notifications. It should hand over one file and wait for the server to receive a notification. Then it should check the summary, "Sent to SM F946B", and that the body is the file name.